Two faults in how the installer treats its folder. First, a chosen absolute folder that contains ".." is not resolved the way Windows reads it. Intermediate folders such as "x/none" get created on disk, and the folder that is installed and registered still carries the dots. The wanted outcome is that the text is resolved before anything is made, and that the resolved folder is registered. Second, if copying the uninstaller into place is killed part-way, a partial temporary file stays in the program folder for good. The next install should remove exactly such leftovers and touch nothing else.

Today a folder like "C/Vintrela/.." is taken as it is. "Vintrela" is appended to it, so the result is "C/Vintrela/../Vintrela", and that dotted string is what gets installed to and written into InstallLocation and UninstallString. Worse, with "x/none/../Apps" the creation of directories walks the path literally. It makes "x/none" on the way, even though Windows would never touch it, because it drops "none/.." from the text before resolving anything. The existing test in ChosenFoldersAreNormalisedNeverCrash even pins the unresolved form as expected, so that expectation has to change to "C/Vintrela".

The fix I want is a purely lexical normalisation of the absolute path before "Vintrela" is appended and before any directory is created. Resolving through the filesystem, for example with a canonical or weakly-canonical call, looks tempting because the code already works with paths. But it follows links that may exist under a dotted component and differs from how Windows reads the string. It also cannot be done without the intermediate folder existing or being checked. Lexical resolution gives one answer that depends only on the text, so the installed folder and both registry values agree. The lookup side probably needs the same treatment, both for a registered entry that still carries "none/.." and for a given folder. That lives elsewhere, but a folder installed one way and found another would be a bug.

The second part concerns the uninstaller copy. The platform copy that replaces uninstall.exe writes into a temporary file named ".uninstall.exe." plus six characters and then moves it over. If that process is killed mid-copy, the temporary file remains. The installer should sweep those on the next run. The pattern must be tight: exactly the leading dot, the exact name, one dot, and six letters or digits. Five or seven characters, a hyphen, a missing leading dot, a doubled dot, another program file's name, an empty suffix or a trailing extension must all survive. A directory or a symbolic link that happens to match must survive too. Only regular files qualify, checked without following links, so a link pointing outside the folder is neither deleted nor written through.

Edge cases I keep in mind are a folder that does not yet exist when cleanup runs, which should be harmless. Another is whether cleanup could race with a concurrent copy. The run lock probably covers that, but it is worth a look.

For tests I want a real leftover rather than a hand-written name, so the test follows the actual temporary-name scheme. I can get one by forking a child that copies from a FIFO into folder/uninstall.exe. The parent feeds three bytes, "MZ!", and waits until a matching file of size three appears, then kills the child with SIGKILL and reaps it. This needs fcntl, sys/stat, sys/wait and csignal. The test then plants the near-miss names, a matching directory and a matching symlink to a file outside. It asserts that after installing, the folder holds exactly the product files plus every decoy, and that the outside file still reads "kept".

For the dots, a new test installs to "x/none/../Apps". It checks that the returned path is "x/Apps/Vintrela" by native string, that the executable lands there, that "x/none" does not exist, and that InstallLocation and the quoted UninstallString in the 64-bit view carry the resolved text.